Battery numbering is not stable today. The list follows whatever order the power supply enumeration returns, so "battery 1" can point to a different physical battery from one refresh to the next. Each battery should keep its number across readings, ordered naturally by name (BAT0, BAT1, …, BAT10).

Right now BatteryInfo::Refresh clears m_batteries and appends one entry per item from supply.GetBatteries(), copying designed, fullCharged and current in whatever order PowerSupply hands them back. Nothing fixes that order. It probably comes from a directory listing, which need not be stable or sorted, so a battery's index in m_batteries can change between refreshes. I'll copy the batteries into a local vector and sort it before building m_batteries.

A plain lexicographic compare on name would put BAT10 before BAT2. Parsing a trailing number is more work and has to handle names without digits. Ordering by name length first and then by the string gives BAT0, BAT1, …, BAT9, BAT10 for the usual names, and it is still a total order for any other names. Names of equal length and equal text keep some order, which is fine. The rest of the function, such as m_enumerated and the charging state, does not depend on order. A test should feed batteries named BAT10, BAT2 and BAT0 in a scrambled order and check that the resulting indices follow the numbers.